The parameterised URL tests come out badly under CTest. Their names are built from the parameter values, and those values repeat across rows and contain arbitrary characters, including raw UTF-8 bytes, percent signs and slashes. Rows collide or get awkward names, so they are hard to run one at a time. The suites also use generic names such as Parser, Url, StateOverride and Punycode, which do not mark them as WHATWG URL tests and cannot be selected as a group. I want every URL test to have a stable, unique, plain name under one common prefix.

The state-override table (`override_cases`) is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, StateOverride, ...)` and no name generator. The `Parser` tests sit alongside it. GoogleTest numbers the rows itself, but CTest's discovery probably puts the printed parameter into the test name. For these rows that is a URL string that repeats and can hold any character. The sibling test files for domain-to-ASCII, punycode and components have the same problem. The WPT data file already avoids it with its own `row_name`, which gives "row" plus the index. I'll follow that pattern: a small lambda, `case_name`, returns "case" plus `info.index` and is passed to each `INSTANTIATE_TEST_SUITE_P`. Using the index keeps names unique and ASCII-only no matter what the input holds. A short comment will say why the cases are numbered. I'm not deriving a name from the URL because it would need escaping and could still collide. `std::to_string` needs `<string>`. This file doesn't include it directly and probably gets it through parser.h. I should check that, or include it outright.

For grouping, I'll rename the suites to carry a `WhatwgUrl` prefix. Here that gives `WhatwgUrlStateOverride` and `WhatwgUrlParser`. The other files get `WhatwgUrlDomainToAscii`, `WhatwgUrlPunycodeVectors`, `WhatwgUrlComponents`, `WhatwgUrl`, `WhatwgUrlData`, `WhatwgUrlTestData` and `WhatwgUrlToAscii`. Every `TEST_P` and `INSTANTIATE` has to be renamed along with its fixture class. If they don't match, the tests don't compile, as each macro needs its fixture class by name. I should also search for any filters or CTest labels that use the old names.

While I'm in these files, I'll move `<gtest/gtest.h>` below the standard headers, matching how the formatter groups includes. To check the result, I'll list the tests through CTest. Each table row should appear as "Table/WhatwgUrl…/caseN". The WPT rows should keep "Wpt/…/rowN", and no name should contain raw input text.